Every time a campaign is opened, its strings file is appended to the global string table again. The same entries get loaded over and over into the table. Appending a file that has already been appended since the table was last emptied should add nothing. This keeps repeated campaign opens from piling up duplicate work and data.

Right now LoadSection reads the file, takes m_loadMutex, records m_fileName and calls LoadLocked with the append flag. Nothing tracks which files were already appended, so each campaign open reloads the campaign's strings on top of the existing ones. I'll keep a set of file names appended since the table was last emptied. In LoadSection, under the lock, an append whose name is already in the set returns early. Clear empties the set alongside the buckets.

I'm keying on fileName rather than content because the text-based LoadSectionFromText path has no name, so it keeps its current behaviour. A non-append load still goes through normally. I still need to check that append=false empties the table through Clear, or otherwise resets the set, so a fresh load doesn't block later appends. Reset probably needs the same check. Tests should cover these cases:
- appending the same file twice yields one set of entries;
- after Clear, the file can be appended again;
- different files both load.